When a file is opened and then replaced by another before its tags have been read, the first file's tags can still arrive later and show up for the second file, including in the properties window. Only the current file's tags should ever appear, and switching files should announce the clearing of old tags only once.

Setting a file name on the player probably clears its tags at once and starts reading the new file's tags on the global thread pool, delivering the result back through the event loop. Nothing appears to tie that result to the file it was read from, so if song.mid (which has a title) is replaced straight away by plain.wav, the MIDI read can finish afterwards and put its title on the player. Clearing again on the second switch also looks like it would send a second, pointless tags-changed notification. I will have each read carry a marker for the file it belongs to, such as a counter bumped on every setFileName, and drop any result whose marker is no longer current. I prefer that to cancelling work already in the pool, which cannot reliably be stopped. Clearing should notify only when the tags actually change.

The test should set both files back to back, check that the tags are empty right away, then wait for the global pool to finish and process pending events. After that the tags must still be empty, the change counter must read 2, and the window's title field must stay blank.